Every test suite creates and cleans up its own scratch directory in its own way. Some use mkdtemp under /tmp, some use fixed names, and cleanup is done by shell `rm -rf` or by `remove_all`. The program tests should make and remove their temporary folder the same way as the rest of the suite, reliably and without shelling out.

Today ProgramTest::SetUp calls mkdtemp on a "/tmp/velmora-program-XXXXXX" template and stores the result in `dir`. TearDown then runs `rm -rf` through std::system, building the command by string concatenation. Shelling out for cleanup is fragile, and the same pattern is repeated with small differences across the test tree. There is now a shared veltest::TempDir in testing/tempdir.h, and the other fixtures are moving to it, so this file should use it too instead of keeping its own mkdtemp-and-rm code.

I'll hold a `veltest::TempDir temp{"program"}` member and let its destructor do the cleanup, which lets the TearDown override go away. I declare it before `dir` so it is constructed first, and SetUp copies its Path() into `dir`. The old mkdtemp failure check becomes an ASSERT_FALSE on an empty Path(), which I'm assuming is how TempDir reports failure to create. The Write helper and the other code that builds paths from `dir` stay as they are. Tests should still see a fresh, writable directory in each case, and nothing should be left behind afterwards.